In station mode, a radio whose port would not open, or that never answered, is counted as "flashed". It also makes the run exit 1 only as a side effect, because verified falls short. The tally should count unreached radios separately. The exit-code help should say that every radio taken must be reached and verified for exit 0, so operators can tell a missing radio from a failed flash.

Right now RunReporter::sessionEnded bumps flashed_ for every session that ends, whatever its outcome. A port that failed to open lands in "flashed, not verified". The station exit code is 0 only when flashed_ == verified_ and no record failed or was refused, so those radios already give exit 1, but they look like flash failures. I'll keep a separate notReached_ count, using reachedRadio() on the session outcome. It goes into the printed tally line and into tally()'s JSON as "notReached". exitCode() also has to require notReached_ == 0. Otherwise a station run where nothing was reached would have flashed_ == verified_ == 0 and exit 0.

The help text in this file has to say the same thing. --station exits 0 only when every radio it took was reached and verified and every record was written. Tests should pin down a few things. A port that won't open gives exit 1 and shows "0 flashed, 0 verified, 0 not; 1 not reached". A verified radio next to an unreached one still gives 1. The JSON tally carries notReached.